With -json, the capacity checker keeps every finding of a file in memory and builds the whole JSON line as one string before writing any of it. A month can have hundreds of thousands of findings, for example one on every user, so memory grows with the number of findings and nothing appears on stdout until the end. The -json output should still list every finding, but the checker's memory should stay about that of a month without findings. Output should go out as it is made, write errors should still be reported, and -strict should still fail files with warnings.

At present, runCapacityCheck calls checkDocument with keepPerCode set to SIZE_MAX whenever options.json is set. Every Finding therefore sits in FileCheck::findings. jsonLine then appends all of them into a single std::string, and only after the document is reset and the fd closed does io::writeAll send that string to stdout. Text mode keeps only kShownPerCode findings per code, so it is fine. The trouble is -json: both the vector and the output string scale with the finding count.

I'll change the keep argument into a Keep struct. In JSON mode I pass Keep{SIZE_MAX, true}, so the check records findings on a temporary file behind FileCheck::all and leaves `findings` empty. forEachFinding hands them back in place order, reading lines and columns again through the document's ReadAt. On the output side I'll add writeJsonLine, which fills a buffer and passes it to a write callback every time it reaches 64 KiB. The callback empties the piece and returns 0 or an errno, and the first nonzero errno stops the writing and is returned. I considered making jsonLine produce its output lazily instead, but a callback keeps both the memory bound and the stdout error path in one place. jsonLine stays as a wrapper that collects the pieces with a default ReadAt, so its existing callers are unaffected.

Because the findings are read back through `doc`, the writing has to happen before `doc.reset()` and the close of `fd`. The error is captured first and checked after cleanup. Text mode goes through the same toStdout lambda, but its content is unchanged. After the first error nothing more is written: the per-finding lambda returns early and the closing `]}` is never emitted.

Since `findings` is now empty in JSON mode, warns would stop reporting warnings and -strict would pass files it used to fail. To fix that, FileCheck gets a `warnings` count of the findings that are not notes, and warns returns true when it is above zero before it looks at the vector. The checker has to fill in that count. The header also needs `<functional>` for the callback.

Tests should pin down several things. For a small document, writeJsonLine's output must be byte-identical to what jsonLine gave before, with the commas placed correctly when there is zero, one, or many findings. A document with enough findings to cross 64 KiB must come out in several pieces that join into valid JSON with the correct lines and columns. A write callback that returns an errno must make writeJsonLine return that errno and stop calling the callback. And -strict must still fail a warned file in JSON mode, where `findings` is empty.